When a download is given a folder and a file name but the owner supplies no output stream, the HTTP session fails the reply with a stream error as soon as the headers arrive. The session should write the body itself to the named file in that folder, so callers need not provide their own file. Owners who do supply a stream should keep working as they do now.

Today ParseReply calls OpenOutputProc if one is set. If m_output is still null afterwards, it returns kStreamFailure, and a comment says that writing a file is left to the owner. So a plain OpenURL with a folder and a file name can never save anything. I will replace that early return with a new protected helper, OpenOutputFile, declared in the header. It joins m_folder's text, a backslash and m_fileName into a path and builds a gCFRef from it, returning kStreamFailure if that reference is not valid. It then allocates a gCFile with nothrow new, returning kOutOfMemory if that fails, and opens it for writing. If Open fails, I delete the file and pass the error back, so m_output never holds a half-made stream. This sits in the existing null check, so an owner-supplied stream still wins and its current length still seeds m_received.

Open questions to check: whether opening with kAccessWrite truncates an existing file, since "written from its start" depends on it; whether the session deletes m_output when the body ends, which the owner-supplied test suggests; and where a ':' in the given name becomes '_', since this helper does no cleaning. Tests should pin down that the whole body lands in folder\name with GetBody empty, and that a supplied stream is still continued.